The Pascal scripting sources, including the Registry header and its implementation files, are laid out inconsistently. Some declarations run past the line width used elsewhere. Trailing comments are padded to different columns. Short function bodies sit on one line, and some switch cases share a line. Include order is uneven. This makes diffs noisy and reviews tedious, because any later edit can drag in unrelated reflowing. I want these files brought into line with the project's clang-format style so that future changes touch only what they mean to change. Behaviour must stay exactly the same.

In this header, a few declarations in the Registry class break the column limit the rest of the code follows. They are the interfaceType declaration with its default IUnknown parent and the variable declaration taking the getter and setter std::functions. The grouped member list of basic type pointers from m_string through m_arrayOfConst is wrapped at a different point than the formatter would pick. The trailing comments on wrapQObject and objectDestroyed are aligned with extra spaces instead of the single space the style expects. None of this is a defect in behaviour. It is layout drift, probably from hand edits made before a formatter was applied consistently.

I'd rather run the formatter over the whole pascal directory than hand-fix this file alone. A partial fix would leave the next person's diff full of incidental reflow. The companion sources get the same treatment in the same pass. The HostBox destructor and lower() get braced bodies, and the typeName switch puts one case per line, with DynArray and OpenArray stacked as adjacent labels. The long namespace and magic-routine initializer lists wrap, and the includes are sorted. I'll avoid any semantic edits mixed in, so the change can be reviewed as formatting only. That includes leaving the default parent argument and the declaration order of members as they are.

One thing to check is the grouped pointer declaration. Reflowing `Type *m_string, ...` must keep every name declared as a pointer, which it does as long as each keeps its star. The rewrapped comment on the set-of-Char check in the resolver must still sit beside its condition. There's nothing new to test. The existing script tests should pass unchanged, and the build confirms the headers still compile. A formatter check in CI would keep it from drifting again.